Validators in the video-caption schema reassign cleaned fields on pydantic models through the interpreter's generic setattr. Each assignment therefore runs through BaseModel.__setattr__, which is slow on this hot validation path. Plain field assignments should be faster, with pydantic semantics unchanged, and the fast paths report should say whether this speedup is available.

Right now ensure_keyframes, ensure_transcripts, ensure_caption and normalize_segments call rt::setattr, so every field write goes through BaseModel.__setattr__ in Python. Pydantic memoises a per-name handler in __pydantic_setattr_handlers__. For a declared field whose assignment is not validated, that handler is _model_field_setattr_handler, and it only stores the value in the instance dict and adds the name to __pydantic_fields_set__. I can do those two steps directly. I would rather do that than write into __dict__ unconditionally, because that would skip validate_assignment, private attributes, properties and subclasses that override __setattr__. So I use the shortcut only when all of these hold: the type's __setattr__ is still BaseModel's, the name is an exact str, the handlers mapping is an exact dict, the instance has a dict, and the memoised handler is the plain field one.

Everything else falls back to PyObject_SetAttr. That includes the first assignment of a name, which is what memoises the handler. The resolution is lazy and does not import pydantic from the hot path. It is retried until pydantic.main is loaded. If fields_set is not an exact set, I call its add method instead of PySet_Add. available() gains an entry, "pydantic BaseModel field assignment". I also expose model_setattr in the test module. Tests should pin down three things. A second assignment updates both __dict__ and fields_set. Validated assignment still raises. A class that overrides __setattr__ still has its override called.